Every caller that reads sectors has to work out by hand whether a failed read was an EDC mismatch or a plain read failure. The track extractor has its own helper for this, and the new ISO 9660/Joliet scanner needs the same answer. The sector reader should report that failure code itself, as a typed status, so every caller gets it the same way.

Right now the sector reader header pulls in the track record from the tracks directory and exposes EdcError(). The track extractor keeps a file-local ReadFailure(reader) that maps that flag to ENGINE_EDC_MISMATCH or ENGINE_READ_FAILED as raw int32_t codes. The extractor is moving to Status with Code values, the ISO scanner keeps its last failure as a Status, and the track scan returns Status. Copying the mapping into each of them would invite drift. Since the reader owns edc_error_, it is the natural place for a const ReadFailure() that returns Code::kEdcMismatch when the flag is set and Code::kReadFailed otherwise.

Doing this means the header has to include model/status.h. The track record include moves to model/track_record.h. Every other includer of the old tracks path probably needs checking, and the extractor's local helper should go. The method only means something right after a failed read, so callers must call it straight away. A test should cover both cases: a corrupted EDC sector gives kEdcMismatch, and a truncated read gives kReadFailed.